Relative paths in a log (for example a structure log's "po\OFFILES\FD0") are resolved against the process's current directory instead of the folder the log sits in. A scan run from elsewhere then misses files that are right next to the log. Such paths should start from the log's own folder.

Today logDirectoryOf only trims a log path down to its folder text. It keeps whatever separators the log used. It can return an empty string when the path names no folder, and it never makes the result absolute. The resolver, when no base is set, falls back to QDir::current() for relative paths, so the answer depends on where the program was started. I want a helper next to logDirectoryOf, in the same file, that gives a local absolute folder the resolver can take as its base. It turns backslashes into slashes, resolves against the current directory, falls back to "." when the log path has no folder, and runs the result through QDir::cleanPath so "x/../" and "./" pieces don't leak through. I'm reusing logDirectoryOf so root handling ("C:\", "/") stays in one place.

The session then has to pass this folder to PathResolver::setBaseDirectory when a log is chosen. That wiring lives elsewhere and still needs a look. A test should put the log in a subfolder and set the current directory somewhere else. It should check that a relative area still finds its blob, and that a mapped UNC-style area resolves through the mapping.